The class load bench only tells us the station's tile lag and CPU, and it caps desk-runs at 10. That is too little to judge whether a station can carry a real class. We also need to know how the station's memory grows over a session, what the broker itself costs in CPU, and what the desk-runs and publishers cost together. Above all we need to know whether a hand-in of every desk under load arrives at all and arrives intact. Please let it run up to 100 desks. At the end it should ask for hand-ins and report how many came, how long they took, and how many match byte for byte what each desk saved. When some are missing, it should show what the station logged. The results stay quoted, never asserted on.

Today the bench starts a light-publisher child and up to 10 desk-runs, each with a script that goes source in at second 2 and source out at the measured second. It waits in a real QEventLoop until the children stop or the wall time plus 30 seconds passes. Then it takes the station's CPU from getrusage(RUSAGE_SELF), kills the children, and prints the board count, the lag percentiles and the station CPU. Nothing measures memory, the broker or the children, and nothing exercises a hand-in. The 10-desk clamp keeps it well short of a classroom.

For the broker's CPU I can't use getrusage, because the broker is not necessarily a child I wait on. So I read /proc/<pid>/stat, skip past the last ')' so a name with spaces or parentheses can't shift the fields, and sum utime and stime (fields 14 and 15) divided by _SC_CLK_TCK. It returns -1 if unreadable; this is Linux-only, which is probably fine for a bench. For memory I sample resident pages from /proc/self/statm every second on a QTimer, because a single end reading would hide growth. I then print the start, the quarters, the end and the largest. For the children I use RUSAGE_CHILDREN, and that only counts reaped processes. So instead of killing them I have to waitForFinished each one (bounded to 30 s, then kill). That means the desk scripts must end on their own.

The hand-in is the real addition. Each desk gets its own folder so its saved hand-in can be found by name. Its script gains a "source in" at the measured second plus 120, so the desk-run stays alive two desk minutes past the measured window to answer. Once the wall clock passes wallSeconds, the check timer freezes the figures first, so the hand-in traffic doesn't pollute CPU or memory. Those figures are station CPU, broker CPU, seconds and the memory sample count. Then it sends a TClassCommand with Action HandIn and notes the time. The loop quits when all desks are handed in, when the children are done after the ask, or at wallSeconds plus 180 s. If the loop ends without the ask, as with no desks, I fill the figures afterwards. Zero desks counts as already asked, so the loop can still finish on running() alone.

To compare, I collect every .txt in each desk folder except run.txt, keyed by file name. For each path in station.Room().HandedIn(), I strip the "<desk> - " prefix and compare the whole bytes. A name without the dash is looked up as is. Desk stdout now goes to the null device, since a hundred desk-runs writing to the terminal would swamp the report.

The board line should also say how many states the pace would make, desks times measured seconds. A desk-run starved of cores falls behind, and otherwise that would look like a station loss. When hand-ins are short, I print the last 20 lines of the station's QPlainTextEdit log and send the whole log to stderr, so the cause is visible without rerunning. The header comment and the bounds comment need updating to match, including the 100-desk limit and the three extra minutes.

Nothing here is asserted. The main checks by hand are a small run and a large one. In both, the hand-ins should report N of N byte for byte, the memory indices should stay within memoryAtEnd, and the broker figure should not be negative when /proc is readable.